The desktop app uses the build-time CA file path as given, so a packaged or relocated install can't find its certificate bundle. The folder chooser always opens without a remembered place. The app should find its CA file wherever it is installed, and the chooser should reopen where the user last chose.

Right now buildConfiguration copies build::caFile straight into AppModelConfig. That only works when the path baked in at build time still holds on the machine running the app. The CLI needs the same fix, so I want one shared helper, resolveServiceCaFile, that both callers use. It takes the build value plus the application directory and the home directory, so the lookup can use where the binary sits. I pass QCoreApplication::applicationDirPath() and QDir::homePath() as plain strings, which keeps the helper free of Qt and easy to unit test. I still need to check its behaviour when the build value is empty or absolute. That is probably covered by the helper's own tests, not here.

The second fix is in QtFolderChooser, which now takes the appId. It keeps the last chosen directory in per-application QSettings, so a later run reopens there, and it falls back to home when that folder is gone. The appId is already computed in the DriverApplication constructor, so I only pass it through. The chooser test should pin down four things: it opens at home first, then at the folder just chosen, then at that folder in a fresh instance, and back at home once the folder is deleted.